Today one bad entry in the saved server list throws the whole list away: a truncated file, stray bytes at the end, or one mangled row all leave the browser empty with just "damaged". Saved answers are also trusted as they stand. They skip the size bounds a live reply must meet, and nothing checks that a saved address can be queried at all. I want the list to load everything it can. An entry that fails the checks a live reply would face should be left out, and the user should be told how many were dropped.

Right now `loadServerCache` reads a version 1 file as one continuous stream. Each row's key, address, sources, state, ping and `answered` flag is followed by `writeInfo`'s fields: info string, hostname, map, gametype, player count capped at `kMaxPlayers`, then every player. Any read failure, a key that is empty, an address that is not canonical, or bytes left after the last row ends in `fail(...)`. The caller then gets an empty list and "The saved server list is damaged." Because the rows are not framed, a bad row leaves no way to find where the next one starts, so all-or-nothing is the only choice this format allows.

The second problem is that the saved `ServerInfo` is rebuilt field by field, and it never goes through the parser that handles live replies. Hostnames, info strings and player names can be any length the stream allows. The only bound is the player count. Addresses are only canonicalised, so an entry whose host has a scope that is never queried would still load as a server.

My plan is to write each row as its own `QByteArray` record through an `encodeRow` helper. That gives me per-row framing, so `decodeRow` can reject one record and the loop can move on to the next. I will not keep the answer as fields. I will store it as the datagram it came from, using `query::infoDatagram` or `query::statusDatagram` depending on `info.infoReply`, with a kind byte to say which. On load, `parseInfoResponse` or `parseStatusResponse` reads it back with the caller's `ReplyLimits`. That way saved answers meet exactly the bounds a live reply does, and `kMaxPlayers` and the hand-written field readers go away. I could instead add length checks to `readInfo`, but that would be a second set of limits that drifts away from the live one. The layout changes, so `kVersion` goes to 2, and old files get the existing "not one this version reads" message.

There are several edge cases. A record must be consumed exactly, so I check `atEnd`, and the kind can't exceed `Info`. The key must be non-empty. A non-empty address must canonicalise to itself and pass `queryable(addressScope(...))`. Duplicate keys are dropped with a `QSet`. I clamp ping into a sane range. If the outer `>> record` itself fails, the framing can't be trusted, so I stop there and count every unread row as dropped. When no row was dropped but bytes remain after the rows, I give a separate note about the trailing bytes. A file that is foreign or cut before the count still gives an empty list and the existing failure message. If anything was dropped, the error text says how many of how many servers were left out.

Other code has to follow. `loadServerCache` gains a `limits` parameter (defaulted) before `error`, and `ServerBrowser::loadCache` should probably pass the poller's configured limits. The header comment has to stop promising that a damaged file is never read in part. The test helper `answered()` builds `infoString` with only hostname and map. Since answers are now rebuilt from that string, it needs gametype, gamename, maxclients, protocol and needpass too, or the round trip would lose them.

The tests should check a few things. Cutting a few bytes off the end should lose only the last row. Trailing junk should still load the rows. A header whose count is far too large, now with version 2 in it, should give nothing. A row with a multicast address should never come back. The damaged-list test should take an expected row count instead of always expecting an empty list. The round-trip test should keep confirming that all saved fields survive.